The command table is assembled from several parts and sorted by id. When a command is left out or declared twice, a lookup by id can quietly return a different command, and every surface then shows the wrong title, keys or state. Such a table should be refused at startup, with the offending commands named. Separately, the toolbar's Filter & Sort menu should list the registry's picker commands with their photo counts.

Today the table's parts are collected, the missing enabled rules are filled in, and the list is sorted by id. `allCommandIds` walks up to a hard-coded `kLastId` of `traySettings`, and nothing checks that each id appears exactly once. `command(id)` probably relies on the list lining up with the ids. If a part drops a command, every later entry would then answer for the wrong id with no warning. I want `all()` to check the table on its first call and stop the process, naming each fault, such as "command pick has no declaration" or "command pick is declared 2 times". To test this without crashing, I'll expose the unchecked table as `declared()` and the check as a pure `tableFaults()` that returns an empty list when the table is sound. A test can then feed it copies with an entry removed or duplicated. The sort becomes `std::stable_sort` so duplicates keep their declaration order, and the id walk uses a `kCommandCount` bound instead of the last id.

The test should pin the exact messages. It should cover a missing first-range command (`pick`), the last id (`traySettings`, where an off-by-one would hide), and a doubled `reject`. It should also check that `all()` has `kCommandCount` entries and that every id looks itself up. For the toolbar, the Filter & Sort menu needs only the filter and minimum-rating counts, not editor names, so I'll add a `countsState` that leaves the editors out. I'll also add `flagKeyHint`, which gives "(P)" or "(X)" for a flag and an empty hint for none.